The play-by-play code keeps the same small helpers in several source files. Each file formats its own "ABC 12 Last" player tags, "First Last" names and "N yard(s)" text. Run and pass narration each rebuild the "Tackled by X, assisted by Y" wording and the late-half out-of-bounds clock test. The kickoff file has its own free-function versions that reach into the dialog's members. These copies can drift apart. One shared set on the scoreboard dialog is wanted, with the narration text left exactly as it is now.

Today the run narration file defines `PlayerTag`, `FullName` and a file-local `Yards` function. The pass file has its own identical `Yards`. The kickoff file uses free functions `AppendPlayer`, `AppendFullName` and `AppendYards`; the first two take the dialog by reference and read `m_abbreviation`, `m_lastNames` and `Line()` from outside. `NarrateRun` and `NarratePass` each spell out the out-of-bounds condition: period 2 under 2 minutes, or period 4 under 5 minutes. They also each build the tackle phrase with ", assisted by ". The cause is plain copy-and-paste growth. A wording fix in one place would silently miss the others.

I'll put one family in this file as dialog members: `AppendPlayerTag`, `AppendFullName` and `AppendYards` write into a caller's string, and `PlayerTag`, `FullName` and `YardsText` wrap them to return a value. `AppendYards` and `YardsText` don't need an instance. I keep both forms, append and return, rather than picking one. The kickoff code builds `m_line` piece by piece, while the run and pass code concatenates, and both styles should compile unchanged. `YardsText` avoids clashing with anything still called `Yards`. `TackleText` takes the side, the tackler, the assist flag and the second man. `OutOfBoundsStopsClock` holds the period and minutes test, and each caller keeps its own draw ranges. I'm also adding `TurnOverOnDowns`, which logs "The ball goes over on downs.", flips possession, sets first-and-10 with separator 2 and calls `SetGoalToGo`. Its callers still need a look, to confirm they do the same thing today.

The header needs the new declarations. `PlayerTag` and `FullName` move here from the run file, and the kickoff file's free helpers go away. Edge cases: "1 yard" must stay singular, and negative or zero yards keep the plural. A test should pin down exact strings for a tag, a full name, 1, 0 and -3 yards, an assisted tackle versus a single tackler, and the clock test at both period boundaries.